The unit tests for the signal conditioning unit host repeat what the end-to-end scu_plugin workflow already exercises: finding a plug-in under VXIPNPPATH64, binding each widget to its card, and deleting the widgets with the window. Keeping both makes the suite slower and means every behaviour change has to be edited in two places. The host's tests should shrink to what only they check, namely the search folders, their order and which plug-ins are offered for a card. They should also keep one short check that a widget is bound to its card, and the header should say which workflow owns the rest.

Today the host tests run a table of folder and card cases through `PluginsOfferedFollowTheFoldersAndTheCard`, followed by two long tests. The first, `LoadingCountsSkipsWhatIsLoadedAndBindsEachWidgetToTheCard`, places three plug-ins in the program folder and one under the VXI root. It then checks several things: the plug-in folder, that `plugins()` returns the same widgets on a second call, what `isLoaded` reports for a same-named, a 7140-only and an idle library, that `loadFrom` counts 2, and the session, model and variant properties on the widget. The second test puts a host's widget in a `QTabWidget`, destroys the host and checks that the page is gone. It then does the reverse, with the tabs destroyed first, to make sure nothing is deleted twice.

Most of this overlaps with the scu_plugin workflow. That workflow loads a plug-in from under VXIPNPPATH64, shows its widget bound to the card and closes the window, which deletes the widgets. A unit test that repeats those paths only adds upkeep, so I am dropping both long tests. In the table I also drop the case where the plain unit plug-in sits in the program folder, the exclusive one sits under the set variable, and both are offered. That is exactly the "found under VXIPNPPATH64" path. The remaining rows still pin the behaviour that only this test covers. One row has a same file name in both folders and offers only the first. One has the folders reversed and keeps the order. The 0x1234 row checks the card filter. The nullptr and empty-variable rows still cover an unset VXIPNPPATH64. I still need to check that the workflow really asserts the two-folder result. Otherwise this row should stay.

I am not dropping the binding check altogether, because the workflow probably only sees the widget working, not that it received the exact session, model and variant. I am replacing it with `EachWidgetIsBoundToItsCard`. It builds a host with session 0x55 and model 0x7150 over the unit plug-in and expects one widget whose "card" property reads "55 7150 4242". One string property keeps the test to a single line instead of a tuple of three conversions. This depends on the test plug-in exposing a "card" property in that form, and I still need to check or adjust that next to this file. The comment above the test will say that the example plug-in ignores the variant, while other plug-ins get it together with the session and model.

Because no test now needs to vary the variant, `HostInFolder` no longer needs defaults. The model becomes required and the variant is fixed at 0x4242 when the base `kq7000fp_scu` is constructed. Making the model required means every caller states which card it is. The table test already passes its model per case, so it fits this signature. I need to check that every remaining construction passes three arguments.

The header comment will change to say what this file covers, the search folders, their order and the plug-ins offered for a card. It will also say that VXIPNPPATH64 discovery, binding in use and deletion with the window belong to the scu_plugin workflow. That way a reader who looks for the deletion-only-once check knows where it lives.

A few edge cases lose unit-level coverage: `isLoaded` for a dropped 7140-only plug-in against an idle one kept, the count that `loadFrom` returns, and the tabs-destroyed-first order. I should confirm that the workflow or another test reaches these. The deletion order in particular matters, because a double delete would crash rather than fail an assertion. If nothing covers it, it is worth keeping a small version of that test.